A corrupt zip directory entry can claim an uncompressed size far larger than its compressed data could hold, up to the 256 MiB per-entry cap. Reading it then allocates a buffer of the claimed size before failing. Such entries should be refused with a clear format error before any large allocation, for both deflated and stored entries.

Today ZipArchive::read takes the entry's stat and throws when status.size exceeds kMaxEntrySize. Anything below that cap goes on to zip_fopen_index, and the output buffer is probably sized from the claimed length. So a forged central-directory size of 192 MiB passes the cap and costs a large allocation before the data turns out to be short. Lowering the cap would not help. The real signal is that the size does not fit the compressed size. A stored entry must have size equal to comp_size. A deflated entry cannot expand beyond roughly 1032 to 1, so I allow comp_size times 1100 plus a small slack. When the compression method or compressed size is unknown, or the method is some other one, I accept the entry and leave it to the existing checks.

The error message should name both numbers ("... stored bytes cannot hold N"). The test patches the uncompressed-size field at offset 24 of the central header of one deflated entry and one stored entry, setting it to 192 MiB. It then expects that message, and it expects the buffer capacity to stay under 1 MiB. The runtime-image reader gets a matching check and test for its compressed resources.